The hierarchy panel keeps its own private comparator wrapper and does the sort-and-notify steps itself after refreshing the game object list. Row ordering for the hierarchy tree should have one shared entry point, so the panel and any other caller order rows the same way.

Right now HierarchyPanel::RefreshGameObjectList ends by building a local RowOrder object from an anonymous-namespace struct. That struct only forwards to HierarchyTreeItem::CompareElements. The method then calls sortSubItems on the root and treeHasChanged itself before repainting. So the ordering rule sits with the tree item, but the steps that apply it are copied here. Any other place that re-sorts rows has to repeat the wrapper and remember the change notification.

I'll give HierarchyTreeItem a static SortRows that takes the root item. Probably it holds the comparator and does both the sort and treeHasChanged. The panel then calls that one function and drops its anonymous namespace. The panel still calls repaint itself afterwards. The root's removal of gone items still runs first, so SortRows only ever sees surviving rows. Tests should pin down that after a refresh the root's sub-items come out in CompareElements order. They should also show the tree is told it changed, so the display updates.